The chirp-z convolution runs two forward transforms of the same length one after the other, the filter and then the input. Each transform pays separately for the first pass's serial rotation chain, which bounds that pass. We want both sequences transformed in a single call that shares that chain. Results must stay bit-identical to fft_pow2. Refusals must still leave every array untouched.

Today convolve_and_postmultiply calls fft_pow2_with on work_re/work_im and checks the return code. It then calls it again on re/im with the same first and unordered options, ignoring the result because the length already passed. Each call's first pass walks its own rotation recurrence, so the serial chain runs twice for no reason. I'm adding a second-sequence field to fft_pow2_options, a plain re/im pair. The first pass runs both sequences' butterflies from one recurrence, and the later passes run for each sequence in turn. I'm not adding a separate batched entry point, because the options record already carries first and unordered and the caller needs the same ones for both. pairs and into_pairs apply only to the first sequence. The second sequence is reordered in place unless unordered is set. With this field, the chirp-z path makes one call, and the benchmark mirrors that.

The refusal case matters most in this test file. A bad n must leave the second arrays bit-for-bit untouched as well, not half-transformed. So CodeAndArraysUntouched gets a call with unordered plus a second sequence, holding copies of re0/im0 and checking their bits. The pin tests add rows with a second sequence and compare its bits to fft_pow2 run on that sequence alone.